The Open dialog's sound filter does not offer every kind of file the program can decode. A FLAC, Ogg, Opus, AIFF, CAF, W64, AU, RF64 or MP3 file opens fine once the user finds it, but it may be hidden under the sound filter, so the user has to switch to all files. The sound filter should list every kind that decodes, matched by the file's usual extension and regardless of letter case. It should leave out raw headerless data, which cannot be opened by name. Separately, the lossless-kind test names should read the same in every run.

The decoded-copy tests already write files of several kinds through `writeSndfile` and run them through `probeSource` and the decode cache. Nothing ties those kinds to what the Open dialog offers, so the two lists can drift apart and nothing catches it. My plan is to have the dialog's extensions come from a single list, `openableExtensions()` in a sound-kinds header, and to check that list against what actually decodes.

I don't want to hard-code the expected extensions a second time, because that would only compare one list with another. The test instead writes a short tone as each candidate kind: flac, ogg, opus, aiff, aif, caf, w64, au, rf64, mp3 and float wav. Each kind that probes successfully must have its extension in the list. Some libsndfile builds cannot write MPEG or Opus, so a kind that fails to write, or fails to probe, is skipped rather than failed. That leaves a risk that the test passes with nothing checked. To guard against it, I require at least six kinds to decode. Both aiff and aif are included, because files carry either extension. The test also checks that "raw" is not listed, since headerless data cannot be recognised by name. It checks that the list is sorted, so the filter string is stable and easy to read.

The dialog side needs its own check, in the client-area tests. The first filter, ｻｳﾝﾄﾞ(...), should accept `take.<ext>` for every listed extension. It should also match upper-case names like TAKE.WAV and reject notes.txt. The second filter should stay 全ファイル(*.*). How the patterns are built to match regardless of case is for the filter code, and I'll confirm it through `QDir::match` instead of assuming it.

Separately, `LosslessKind` is a parameter of `LosslessKinds`. It has no `PrintTo`, so googletest falls back to printing the object's raw bytes. Those bytes include the `name` pointer, so the printed parameter can change from run to run and logs are hard to compare. Adding a `PrintTo` that prints `value.name` fixes this and needs `<ostream>`. The struct lives in the anonymous namespace next to the tests, so argument-dependent lookup will find it.